The scripted test doubles for the window tests (file dialog, message box, program place and exit) are longer than they need to be. More tests now drive the window through menus that open dialogs, so these doubles get read often. They should be shorter and easier to take in at a glance. What they do must stay exactly the same: the queued answers, the recorded requests and the flag for an unexpected dialog.

Today `ScriptedFileDialog::show` records each request, then branches. With no queued answer it sets `unanswered` and returns an empty result. Otherwise it pops the front path and returns an empty result for "" or the path with its file name. I want the same behaviour in a few flat lines. `unanswered` becomes `unanswered || answers_.empty()`, so it stays set once a dialog comes that the test did not script. The path is the front answer or an empty `QString`, the pop only happens when there is something to pop, and the empty-path check produces the default `FileDialogResult`. The two edge cases to keep exact are an empty queue, which must still return an empty result and mark `unanswered`, and an explicit "" answer, which cancels without marking anything.

The other three doubles have no private parts, so `struct` with public inheritance by default says the same thing as `class` plus `public:`. Nothing that uses them should need to change. The existing window tests cover this well, especially those that answer "" to cancel and those that check `unanswered` stays false.